The harvest benchmark reads its three positional arguments (harvests per kind, searches per bucket, per-search budget in ms) with bare atoi. It has no --help, and text like "abc" quietly turns into 0, which then only meets a terse usage line. It should parse its arguments the way the other benchmark and tool programs now do. It should have a proper help text that shows the defaults, and it should reject non-positive or non-numeric values with a clear message.

Today main takes n, m and budget_ms from argv by position, with defaults of 20, 3 and 3000. atoi cannot tell garbage from zero, so a typo is reported as a generic usage error, or silently accepted if atoi parses a leading number. Extra arguments are ignored. There is no --help. The other benches and mapfilter are moving to CLI11, so I use the same pattern here for consistency rather than hand-rolling better checks with strtol. I declare the three ints with their current defaults and register them as positional options named "n", "m" and "budget", each with capture_default_str and CLI::PositiveNumber. That replaces the explicit `< 1` check and the fprintf usage message. CLI11_PARSE handles --help and errors. It needs the CLI/CLI.hpp include and the CLI11 dependency linked for this target, probably in the build files.

Edge cases: zero or negative values must still fail, now through the validator and not through return 2. With no arguments the run must behave exactly as before. A test should run the binary with no arguments and with valid positional values, check that "0", "-1" and "x" are rejected with a nonzero exit, and check that --help lists all three defaults.